Many screenshot tests each work out their own output folder under the test build directory and create it themselves. Every copy repeats the same path and the same mkpath call. Tests should share one place that gives the screenshot folder, so the location is set once and stays consistent.

In this test file, ShotDir builds LWB_TEST_BINARY_DIR plus "/screenshots", calls QDir().mkpath on it, and returns it. Save uses it to write a grab of the widget as a PNG. The same code is copied into several other test files. One copy is named OverviewShotDir, and others inline it as a local dir variable inside the test. If the location ever changes, every copy has to be edited, and a single missed copy would scatter the images.

I'll add a shared helper, testing::ScreenshotFolder, under fixtures/Screenshots.h. It has to create the folder just as the copies do, because callers such as Save rely on the directory already existing when grab().save runs. I'll then delete ShotDir here and point Save at the helper. The other screenshot tests, including the ones with an inline dir, move to the helper too. A test should check that the folder exists after the call and that a PNG can be saved into it.